When an EMF narrows the clip path by a convex polygon, such as a turned text's rectangle, and then fills a rectangle, polygon or poly-polygon with no pen that reaches beyond that polygon, the fill goes to the document as its own fill. The narrowed clip path, cut by the polygon, is then written out again for every such figure, so output grows with each fill. Fills like these should instead cost only what their own rings cost. The area inside the polygon must still be painted exactly as before, including for self-crossing rings, and nothing may be painted outside it.

The player's anonymous namespace already has convexCut, which clips a std::vector<QPointF> against a convex QPolygon edge by edge. It finds which way round the polygon runs from the sign of its shoelace sum and returns nothing when that sum is zero. fillQuad uses it for the turned-text case. The DC's pen-less fills need the same cut on QPolygonF rings in painter coordinates, after cutRing has already taken them down to the clip box. So I am moving it into fw's cut helpers as cutRingByConvex. It takes the ring by value and the polygon as QPolygonF, next to cutRing, with the same promise that cutRing makes: inside the polygon every point is wound round as often as by the whole ring. fillQuad then calls it with QPolygonF(textCut_->corners). The private copy goes away, so there are not two versions to keep in step.

I am keeping the Sutherland–Hodgman shape and not cutting with QPainterPath::intersected. That would simplify the ring and lose the winding counts that winding versus odd-even fill depends on. Clipping against one side at a time keeps the ring a single ring, with zero-width seams along the polygon's edges. Those seams add nothing to the winding number of points strictly inside. Points on the edge itself are a blind spot, but the test samples randomly, so it is unlikely to hit them.

The test should compare winding numbers at random points near the polygon between the whole ring and the cut ring. It should use rectangles and many-sided polygons at random turns, walked both ways round, and random self-crossing rings. Every fifth round should use a ring that encloses the whole polygon. Outside the polygon the cut ring must wind zero. A degenerate polygon made of collinear points must give an empty result.